Quoted text in console lines is not safe to print as is. `quotedLogText` escapes only `"` and `\`, so a value containing a newline, another control character or bytes that are not valid UTF-8 goes onto the console raw. That can split one log line into two or leave garbage in it. The database service works around this with its own private escaping for refused ids. I want `quotedLogText` itself to keep any outside text on one readable line. Control characters should appear the way `oneLineText` shows them, and invalid bytes should be visible as hex. Every caller should then get the same output.

Today `quotedLogText` wraps the text in `"` and puts a backslash before `"` and `\`. It copies every other byte unchanged, including line breaks, other control characters and bytes that do not form UTF-8. `oneLineText` already turns `\n`, `\r` and `\t` into their escapes and writes other bytes below 0x20, plus 0x7F, as `\u{..}` with no leading zero. So the two functions disagree about control characters. `OTVDatabaseService` has its own `printable` that covers the gap for ids. It uses lowercase hex with two digits, writes a newline as `\u{0a}`, and writes non-UTF-8 bytes as `\x{..}`.

I don't want to promote `printable` or add a third escaping style. The shared function should handle it. I'll pull the control-character branch out of `oneLineText` into a small helper that returns false for ordinary characters, so the two functions can't drift apart again. `oneLineText` becomes a loop over that helper. `quotedLogText` walks the text in valid stretches using `g_utf8_validate`. Inside a stretch it tries the control escape first, then the quote and backslash escape. Each byte that stops validation is written as `\x{..}` with two uppercase hex digits. After it, validation restarts at the next byte.

The edge case is NUL. `g_utf8_validate` with an explicit length stops at an embedded NUL, so that byte reaches the invalid-byte path. It has to go through the control escape first, so it prints as `\u{0}` and not as `\x{00}`. Bytes at 0x80 and above that fail validation get `\x{..}`. Valid multibyte sequences pass through untouched. The id log line in `OTVDatabaseService` switches to `quotedLogText`, and its `printable` goes away. Its output format changes slightly, to uppercase hex, short `\u{..}` and named `\n`. The header comment for `quotedLogText` should describe the new behaviour. Other callers of `quotedLogText`, such as optionals and lists, should probably still be checked for any expectation of raw control characters.

Tests should cover these cases:
- `"` and `\` inside quotes
- a string containing `\n`, `\t` and 0x1B, giving `\u{1B}`
- 0x7F inside otherwise valid text
- an embedded NUL, giving `\u{0}`
- a lone 0xFF between valid characters, giving `\x{FF}` with the text on both sides intact
- a truncated multibyte sequence at the end
- a valid non-ASCII character, which should be kept as is

Existing `oneLineText` tests should still pass unchanged.